When exporting a pattern and typing a name without an extension, the type picked in the save dialog should decide the extension, and so the format written. Today the Qt window does this its own way, and the Windows dialog ignores the chosen type. Both front ends should behave the same, including with dotted folder names.

In AskAndExport the Qt window builds the MSI and CSV filter strings by hand. It appends ".csv" or ".msi" only when QFileInfo(path).suffix() is empty, choosing by comparing the returned filter with csvFilter. On a path like "C:\a.b\pair" read with forward-slash rules, the suffix is probably taken from the folder's dot, so nothing gets appended. The Win32 Export never asks which type was chosen and just passes the path on. DiagramWindowModel::PathWithExtension already has the correct last-segment check (either slash) inline.

I will make kExportFilters public next to kMsiFilter and kCsvFilter. I will add ExportPathFor(path, filterIndex), which uses the shared WithExtensionIfNone from the file-name helpers, route both front ends through it, and route PathWithExtension through WithExtensionIfNone. AskForPath will report nFilterIndex minus one. The Qt side will map the chosen filter string back to an index, clamping a miss to 0. An index out of range returns the name as given. Tests should pin down these cases: no extension with each type, an existing ".pln" kept under CSV, a dotted folder with backslashes, and an unknown index.